Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, short loops keep their body on the same line as the header, and the continuation line of the `ColorPass::run` definition is off by one column. Every affected file, including the colour pass, the blurred background, the audio code and its tests, should read as the formatter would write it, with no change in behaviour. This keeps reviews focused on real edits rather than on whitespace, and lets a formatting check pass cleanly.

In this file, several lines are longer than the project's limit now allows. These include the one-line `Shader::lumaOf` member and the `lumaOf` lambda inside `ColorPass::band`. The loops in `band` that shade rows and fill the edge columns of `detail` also put their bodies on the header line. The second line of the `ColorPass::run` parameter list sits one space to the right of the opening parenthesis, while the matching declaration in the header is aligned with its parenthesis. None of this affects behaviour, but the formatter would rewrite all of it, so the tree is out of step with its own style.

I will let the formatter's output decide the layout instead of hand-tuning each spot. Editing these lines by hand would soon drift from what the tool produces, and the same drift shows up in the blurred background, the audio buffer, the shadow blur, the tempo stage and the audio reader test. It makes sense to bring all of them into line together. The rules appear to be a narrower width and no single-line loops. Short `if` bodies such as the early return in `run` can stay on one line, and the formatter only breaks an `if` when the line gets too long.

One result looks clumsy. In the unrolled horizontal blur, the trailing `* (1.0f / 16)` ends up on its own line. I could restructure the expression so it wraps more neatly, but I want every token to stay exactly as it is. Regrouping the floating-point arithmetic, or hoisting it into a helper, would turn a whitespace-only change into one that could shift results. The awkward wrap is an acceptable price for that. The lambdas `lumaOf`, `shaded` and `blurredAt` keep their captures and bodies, and only `lumaOf` is laid out over more lines.

No logic changes, so no new test is called for. The existing tests for the colour pass, the blurred background and the audio reader should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves nothing to rewrite. The header declaration of `run` and its definition should also end up with their continuation lines aligned the same way.